The pick-only drop-down boxes ignore every key today. Typed letters are ignored, which is correct, but Up, Down, Home and End are ignored as well. A keyboard user therefore cannot choose a level, class, section or subject without the mouse. The boxes should still refuse typed text, and Backspace and Delete should still change nothing. The keys that move through a list should pick, though, and the window should respond exactly as it does to a click. Choosing a level clears that level's results tab. Choosing a class refills the section and subject lists and clears every results tab.

Right now the existing test, typedKeysChangeNothing, sends an Arabic letter, Latin letters, Down, End and Backspace to each box. It expects the current text to stay the same and every tab to keep its results. That means the boxes swallow navigation keys along with typed characters, probably through one shared key filter that treats every key the same. The fix belongs in that filter: let the list-moving keys reach the combo box's normal handling, and keep blocking text input and deletion. Removing the filter altogether would reopen the door to typed text, so I won't do that.

The harder part is the reaction. A click already clears the weak tab when the level changes, and refills the section and subject lists and clears all tabs when the class changes. I still need to check which signal those handlers listen to. I want a key pick to go through the same path as a click, not through a second copy of the logic, so the two can never drift apart. The same idea applies in the other windows that share these pick boxes: the settings form, where the picked stage and gender must be saved; the logo size boxes; the date picker's month and year; and the class and section grid.

For this file, I'll take Down and End out of the typed-keys test and add Delete next to Backspace. A new test will run all three analyses first, then move the weak-level box with a key. The level used for the run might be the last one, so the test presses Up in that case and Down otherwise. It checks the new index, that only the weak tab is empty, and that the subjects and top tabs are untouched. Then it presses Down on the class box and checks that the index is 1, the section list is the "all" item plus "أ", the subject list is "all" plus the first subject, and both remaining tabs are empty.